Scripts that are perfectly legitimate get rejected at parse time. Any single line that chains more than a fixed number of operators is refused, and so is any nesting deeper than a fixed count. These caps exist to keep the parser, the evaluator and teardown from running out of stack. They are crude, though: a long but flat run of operators on one line is treated as if it were deep nesting. What we want is for operators chained on one level to be limited only by memory. Real nesting should still be stopped before it overflows the stack, and when that happens at run time the script should get a proper "Out of stack space" runtime error instead of crashing the host.

Today the parser builds a binary expression node for every operator, which produces a left-leaning tree. It records each node's height in depth_ and fails once a tree grows past kMaxTreeDepth. It also fails any construct nested past kMaxNesting. Eval in the interpreter follows that tree recursively: for a Binary node it evaluates e.a and then e.b. A long flat chain like a + b + c + … therefore costs one stack frame per operator, and that is the only reason the tree-height cap exists.

I plan to replace Binary with a Chain kind. Its a field holds the first operand, and its args list holds pairs of an Op and the next operand. Eval folds over the pairs from left to right with ApplyBinary, which keeps the evaluation order the same as before and makes a chain cost one frame no matter how long it is. The real recursion that remains is parentheses, Not, signs, member chains and blocks. For that, a StackBudget that measures actual stack use is a better guard than a fixed count, since frame sizes differ between builds. The parser's Nest already consults that budget. The interpreter gets its own StackBudget member, and it calls CheckStack at the top of Eval and in RunStatement. When the budget is used up it raises runtime error 28, "Out of stack space". This covers nesting the parser let through, such as a long member chain.

The parser has to group spellings by precedence level and emit one Chain for each level. The index step of 2 has to stay in step with the pair layout, and an odd trailing entry is skipped by the i + 1 < rest.size() test. Whatever walks or frees the tree probably still needs to be checked for any recursion on Binary. Tests should cover a very long flat chain that parses and evaluates to the correct value, left associativity such as 10 - 3 - 2, and deeply nested parentheses or member chains that fail with error 28 or a parse error instead of crashing.